When a player gives up a lobby seat before the deal, her program may stay connected to the game server for that role without ever saying it left. Another account that then takes the seat cannot connect for the role, because the stale connection still holds it. The new holder of the seat should be able to connect, and the outdated connection should be closed.

Today, when a connection announces a role in readFrom, the server checks that the caller is a participant and then asks the relay to join that role. If some earlier socket still holds the role, the relay refuses and the newcomer is aborted. That is right for a duplicate connection from the same seat holder. It is wrong once the lobby seat has changed hands: the table still remembers the old nick for the role, while the lobby now names someone else. Waiting for the old socket to drop is not enough, because a program that never speaks may never drop. So before joining, I want a step that compares the stored nick with the lobby's current seat holder. If they differ and no game is running, it clears the role, applies the relay's leave effects and aborts the old socket, and then the join goes ahead as usual. During play I leave things alone, so a seat change cannot throw someone out mid-deal. The step lives on the GameServer class next to dropped.

The test sits Ann in seat 1 of table 8 and opens two connections for role 1. One of them is turned away, and the other holds the role. Ann then leaves the seat and Bob takes it. A third connection for role 1 must close the stale socket, stay open itself, and leave Bob in the seat.